Each file-layer operation (setattr, lookup, symlink, readlink, directory changes and others) takes a raw handle plus a separate credential and resolves the handle itself. As a result, one request can check its handle more than once, and the caller mapping is scattered. The handle and the caller should be checked once per request, and every operation should work from that single result.

Today fs_setattr and setattr_unguarded take an internal_handle and an fs_credential, and they pass both to resolve_file with RESOLVE_PATH. Every other handle operation does the same, so the handle's mount, identity and mapped caller are worked out separately in each operation. The resolve header now defines a per-request record, fs_request. It carries the handle, mount id, mounted path, context, identity, cache key and the mapped credential, and it is meant to be built once before any operation runs. So I change setattr to take an fs_request in place of the handle and credential pair. The setattr header also has to include the resolve header.

Inside setattr, resolve_file now takes the request with no separate credential. The rest of setattr keeps using r.ctx, r.identity and r.path as before. The guarded_status wrapper still returns NFSERR_STALE on an exception. Callers of fs_setattr, probably in the protocol dispatch, have to be updated to pass the request. A test should check that setattr still reports stale handles and applies attributes under the mapped caller.